Clips saved in the camera's clip folder never play from the playback timeline. Seeking to a time that only a clip covers still asks the camera's recording, which has nothing there. Such times should play the clip instead, while the camera's own recordings still take precedence where both exist.

Right now the controller keeps a single player. openPlayerAt always asks the source for the camera's replay. issueSeek reuses whatever player is open unless there is none or it has failed. Clips now reach the timeline as their own spans, but nothing picks a player by span kind, so a clip time ends up on the camera replay. I'm adding a kindAt rule: a Recording span at that time wins, then a Clip span, and otherwise Recording, since the camera shows what it has next. The controller stores playerKind_ and the clip span in use as playerClip_. issueSeek reopens the player whenever the kind changes or the target falls in a different clip span. Seeking within the same clip stays a plain seek.

The source interface's openPlayer also needs the kind, so the camera source and the fake source must be updated too. One test walks through every case: a clip lying over a recording plays as the camera, a lone clip opens its own player, a later time in that clip only seeks, the next clip opens a new player, and empty time goes back to the camera.